The symmetry constants (SqrtThird, SqrtHalf, Sqrt5, GoldenRatio) are mutable globals, and a function recomputes them at run time, which PointPicker::ResetAll calls. Make them fixed compile-time values that still equal what the library computes at run time, so that no reset step is needed.

Right now the header declares the four constants as extern doubles. Their definitions start them out with correctly rounded literals, and InitSymmetryConstants writes them again from std::sqrt and (1 + Sqrt5) * 0.5. The same values get written twice. Being mutable, they can't be used in constant expressions, and PointPicker::ResetAll has to call the init function. That call is the only reason it includes SymGroup.h. I'll make them inline constexpr in the header, keeping the same literals. I'll delete both the out-of-line definitions and the init function. Computing them at startup would keep the globals mutable for no gain. The literals have to match the run-time math exactly, or axes built from the constants won't match axes computed from a model.

ResetAll loses its call and its include. Other callers of InitSymmetryConstants probably exist and still need a look. The test should compare each constant with std::sqrt evaluated on volatile operands, so the compiler can't fold the comparison. It should also static_assert on a couple of the constants to confirm they are usable at compile time, and keep the φ² = φ + 1 check.